The support-selection path has no test for the PTFE note on hangers with a sliding plate, that is, type letters R at position 4, X at 7 and H at 8. With the PTFE flag set, the user should get message 2609. If the component step counted plates to check, message 2608 should follow it on a new line. The connecting-plate note should replace both. Setting "without clamp" or clearing PTFE should give no message. The selection result should be 2 when the note is shown and 0 otherwise. Each case needs pinning down so the note does not silently change or disappear.

The suite already drives SelectSupport through fixtures: CatalogueFixture with Group and Product, DemoSupport to set load and travel, and ScriptedSteps to fake the type name and the compose step. Nothing yet exercises the PTFE note branch. That branch depends on ConstructionRecord.K_PTFE_KZ, K_RSRL_OHNE, a plate count left by the component step (EngineState.PtfeNoteCount), and CalcGlobals.ConnectingPlateNote. I want a data-driven test that covers each combination the note logic distinguishes.

To get a sliding-plate hanger I script the type name "SHHRESXH", which has R at 4, X at 7 and H at 8, with a blank area. The counter and the plate flag are set by the component step, so I can't just assign them before the call; the selection would probably overwrite them. Instead I take CurrentSelectionSteps, wrap SelectComponents so it runs the real step first and then sets PtfeNoteCount and ConnectingPlateNote, and install the wrapped steps with SetSelectionSteps. This injects the state at the point the real flow produces it, without touching production code.

The rows cover five cases. Plain PTFE with no counted plates gives 2609 alone. PTFE with two counted plates gives 2609, then "\r", then 2608. No PTFE and PTFE without a clamp both give no message and result 0. PTFE with the connecting-plate flag gives the connecting-plate text in place of 2609. I compare against MessageText(2609) and MessageText(2608) rather than literal strings, so the test follows the message table. The connecting-plate note, though, is written out in full because that is the user-visible wording. An empty message column maps to an empty expected LastMessage, which also proves nothing stale leaks into it.

Every row must also show that the selection otherwise completes normally. The main unit number should be the one catalogue product, 29013218 (FH1322 in group LGH, sizes 13–16, with DemoSupport(12, 20)), and compose should run exactly once. That way a 0 result in the no-note rows means "no note" and not "selection failed early". The result value 2 for the note rows is what I expect the note to signal. It still needs a look against the note code to confirm every note path returns it.